How many times a call was tried now travels back to the caller as a field on the HTTP response, and the operation name and diagnostic printing come from a separate reporter object. That mixes what one exchange returned with the history of the whole call, and the completion has no single view of the call it belongs to. I want each call to carry one record: its operation, URL, deadline and attempt count. Queueing and retries should keep that record up to date and hand it to the completion together with the response, so failures report accurate counts and context.

Today each queued `Call` keeps its own `deadline` and `tries` next to the request and the completion. `onExchangeEnd` copies `call->tries` into `response.attempts` before completing, and `expire` does the same for calls that never left the queue. The JSON layer then reads `response.attempts` back and copies it into the failure and into `deliver`. The operation name and the printing come from a `Reporter` passed separately into `postJson`. So the response object doubles as the place where call-level bookkeeping is stored. On the fast path with no pacing and one attempt, nothing sets the count at all.

I'd give every call one context value. It holds the deadline, the attempt count, the operation and the URL, and it can print diagnostics. The queue takes it in `submit` and sets its deadline from `time_->now() + request.deadline` for both paths, so "the deadline runs from submit" is true everywhere. The completion type becomes a function of both the response and the context. `Call` stores the context in place of `deadline` and `tries`. `Sooner`, `send`, `retryLater` and `release` read `context.deadline`, and `send` increments `context.attempts`. The fast path sets `attempts` to 1 itself, because it skips `send`.

The current code wraps `onDone` in a finisher right at submit, so the rest of the queue only ever sees a plain response callback. I can't keep that design. The context changes after submit as tries are counted, and the completion needs its final state. So I'm turning the finisher into a `finish` function that runs when the call ends. It takes the count, the executor, the completion, the context and the response. It either runs the completion under a `CompletionScope` directly, or moves all of it into the task handed to the executor. `complete` moves `onDone` and `context` out of the `Call`. That's fine because a call completes exactly once, whether by answer, final failure or expiry. The fast path captures the same pieces in its transmit lambda and calls `finish` from there.

With the new signature, `submit` no longer matches `Transport::submit`. Rather than keep an adapter, I'll stop deriving `CallQueue` from `Transport` and drop the `onCompletionThread` override. `post` stays but loses `override`. Anything that held a `CallQueue` as a `Transport` needs a look and has to be moved onto the queue's own interface. The two `submit` overloads fold into one with `Repeat::IfNeverSent` as the default. `postJson` takes the context in place of the reporter. It fills in the URL after appending the operation and prints the body through the context. `readJsonExchange` takes the context as well. Whether `response.attempts` is still needed anywhere else has to be checked.

Edge cases. A call that expires while waiting before its first try completes with `attempts` still at zero, since it was never sent. The retry decision compares `context.attempts` against `limits_.retry.attempts` and refuses a back-off that would end at or after the deadline, just as it does now. On the executor path, the context has to be moved into the handed-on task, not referenced, because the `Call` may be gone by the time the task runs.

The tests should record the attempt count from the context the completion receives, not from the response. A call retried across pauses should report 4 tries. A call that expires in the queue should report 0. The executor test should still show every completion going through the executor and counting as running until it has run, now using the two-argument completion.